When no address is given, the node takes the first interface that is up and not loopback. That can be a link without carrier or a point-to-point tunnel, where broadcast traffic is useless. The node also has a single socket bound to the wildcard address, so its sends do not reliably leave from the chosen address. It should pick a running, broadcast-capable interface by default. It should send and receive unicast on its own address while still hearing broadcasts, with no datagram read twice. This should hold on both POSIX and Windows.

Today the POSIX layer opens one UDP socket bound to INADDR_ANY on the Art-Net port. `artnet_net_recv` polls it, or uses MSG_DONTWAIT when there is no wait, and `artnet_net_set_fdset` puts that one descriptor in the caller's set. Sends leave through the same wildcard socket, so the kernel picks their source address. It need not be the address the node announced. `get_ifaces` walks the SIOCGIFCONF buffer inline: it steps entries with a BSD/Linux size rule, issues SIOCGIFFLAGS and SIOCGIFBRDADDR on copies of each entry, and keeps anything up and not loopback. The default choice in the shared code then takes the head of that list, with no regard to carrier or broadcast ability.

My plan is for the ring to own two sockets. The wildcard one stays for broadcasts. A second one is bound to the master's own address and handles unicast and sending. On POSIX a socket bound to a unicast address gets no broadcasts, so no datagram arrives on both. On Windows it would, because an interface-bound socket also sees that interface's broadcasts, so there the own socket reports -1 and the wildcard socket does everything. I turn the bind into one helper that takes the address, with `net_open_socket` and `net_open_own_socket` as thin wrappers around it.

Reading from two sockets does not fit inside a per-platform `artnet_net_recv`. I split it. `net_wait_readable` polls up to ARTNET_MAX_SOCKETS descriptors and reports ready, not ready, NET_SKIPPED on EINTR, or NET_FAILED. `net_receive` does one non-blocking recvfrom. It returns the length, NET_NOTHING on EAGAIN/EWOULDBLOCK, NET_SKIPPED on EINTR, or NET_FAILED. Waiting and receiving are now separate, so the receive is always MSG_DONTWAIT. The shared code owns the loop, the last-socket-first order and `net_accept_datagram`. In the same way I break `artnet_net_set_fdset` into three pieces: a fits check (descriptor non-negative and below FD_SETSIZE), an add, and the set size. The shared code can then check both descriptors before touching the set and report the limit itself.

For the interface list, I add a `can_default` field to each record. It is set when the flags have both IFF_RUNNING and IFF_BROADCAST. The default choice in the shared code takes the first such record instead of the list head. Windows adapters get it set unconditionally. I also move the buffer stepping into a shared walker that takes a layout description: sa_len-driven on the BSDs, fixed sizeof(struct ifreq) elsewhere. The walker calls back per IPv4 entry with name and address. That lets the stepping be tested on plain byte buffers, away from the kernel. The callback builds a zeroed ifreq carrying only the name, rather than copying a full struct from a possibly shorter BSD entry. It copies the name with `sizeof if_name - 1`, so the zeroed record stays terminated. A failed ioctl still aborts the walk with ARTNET_ERR_NET, and a failed allocation still skips the entry.

Edge cases matter here. An interface that is up but not running, or point-to-point without a broadcast flag, must still be listed so it can be chosen by explicit address, just never by default. If none qualifies, init should free the list and fail rather than leak it. If the node's address disappears, sends on the bound socket fail. The shared code is probably what closes it and falls back to the wildcard socket across the ring, and I should check that `own_sd` of -1 is handled in every send and close path. Close must now release both sockets, which is why `net_close_sockets` exists.

Tests should cover several things. The walker needs byte buffers in both layouts, including a BSD entry whose sa_len pushes past 32 and non-IPv4 entries that must be skipped. The default pick should skip records without `can_default`, and an empty or all-unqualified list should fail. A datagram on the own socket should be received and attributed to the right sender. A zero-second wait should return no data without blocking. And a descriptor at FD_SETSIZE should be refused before FD_SET.